When a syntax check of a very large function takes too long, the local server stops it at its time limit. The builder then shows the same alert as when no server is running at all. The build question says "Unable to perform syntax check" and gives no reason that helps. The user is sent looking for a missing server that is actually there. A run that stops this way should say that the check ran out of time and should give the limit in seconds. This should hold for single checks, cached batch checks and requests that get no answer in time. Other refusals and a server that is really gone should still be reported as before.

Today `KRSyntaxChecker::checkFunctions` collects one optional finding per function, either directly through `request` or through `cachedFindings` when a cache is set. Any missing finding marks the run as unchecked. `showUnavailableAlert` then fills both the message and the informative text with `unavailableMessage`. The checker never learns why a check failed. A 503 that carries `"timedOut": true`, a 503 for "cannot take more jobs now", a request that gets no answer, and a closed port all end up the same.

To fix this, the run needs to carry why it failed. I plan a `ranOutOfTime` flag on `KRSyntaxCheckRun` and a `timedOut` signal threaded into `request` and `cachedFindings`. The cached path runs requests on several threads, each writing its own slot. So the signal is a `std::atomic<bool>` passed by pointer, not a plain bool or a shared container. The run counts as timed out only when something was left unchecked and a time-out was seen: `anyUnchecked && timedOut`. A stray flag from a request that later succeeded then cannot change the alert. The outcome stays `NotChecked` either way. Only the explanation changes.

The alert keeps its message text, "Unable to perform syntax check". The project window's build question keys on that text, and the window test expects it for both cases. So `showUnavailableAlert` takes the flag and swaps only the informative text. For a time-out it uses a static `ranOutOfTimeExplanation()` that states the limit from `requestTimeOutSeconds`. That lets the tests compare against the same string rather than copy it. I could have parsed the server's error string, but the JSON `timedOut` field is the server's own statement and is sturdier than matching wording.

A request that gets no answer must also count as running out of time. A connection refused must not. On the server side, `KRRuntimeServer` needs a way to tell these apart, probably a `ranOutOfTime(error)` predicate over the error `postJSON` returns. How `postJSON` reports its time-outs today still needs a look. The batch body built in `cachedFindings` also has to set the flag when the batched answer reports a time-out.

Tests should pin several things down. A 503 with `timedOut` gives `NotChecked` with `ranOutOfTime` set. It raises one alert whose informative text is the explanation, and that text mentions "ran out of time" and "20 seconds". The same holds through the cache with alerts off. A 503 without `timedOut` leaves the flag clear. A stalled route, hit with a 0.3-second `postJSON` time-out, is recognised as running out of time. A stopped server is not.